When the chosen folder holds no copy of a report definition, looking up a report by name fails. This happens even though the build places the program's reports in a Reportes folder beside the executable. A second workstation's folder should not need its own copies. It should fall back to the shipped reports. When a report is found in neither place, the error should name both places.

Right now FindReportDefinition checks that the name is a plain name. It resolves the base to the given folder, or to the current path when the folder is empty. It then tries name plus kExtension and Reportes/name plus kExtension under that base, ignoring case through FindFileIgnoringCase. If neither exists, it raises kErrReportFile and names only the base. So a folder without its own Reportes has no way to reach the definitions the build ships next to the binary.

I'll add ExecutableFolder() to the program-folder module. It gets its own test override beside the program folder's, so tests can point it at a temporary folder. After the two candidates under the base, I'll also try Reportes/name plus kExtension under the executable folder, again ignoring case. The folder's own copy stays first, so local edits still win. The error will keep the base and add the shipped Reportes path.

The test should put a report only beside the fake executable, look it up from an empty folder under a different case, and expect the shipped file. A missing name should raise an error whose text contains both places.